zvcard needs defined behaviour for every kind of file a user might name. Scripts should work when they arrive through a pipe, read once as they come. Input that never ends, such as /dev/zero, should end in a clear error rather than a hang. An `--elf` image that is not a regular file should be refused. A `--trace` pipe that nothing reads should give an error instead of blocking. A script whose name starts with '-' should run. Ctrl-C or SIGTERM during a run should exit with the usual signal status, say so in one line, keep the earlier trace unchanged and leave no half-written files.

These behaviours probably hold only partly today. I expect some cases fail: a script from `<(cat ...)` read more than once, `/dev/zero` read until memory runs out, an `--elf` or `--trace` path that is a pipe blocking on open, or a signal leaving a temporary file behind. I will check each one against the zvcard sources rather than assume. The goal is one table in the `ZvcardErrors` suite, next to `NumbersAreDecimalOrHexWhateverTheirLeadingZeros`. Each row gives the exit status, the first "zvcard: " line, and what must be left on disk.

Most rows need bash: `<(cat s.zv)`, `mkfifo` with a background writer, `set -m`, `kill`, `wait`. So each row is a bash command run in a `ScratchDir`, with zvcard's path passed in `ZV`. I call `run_zvcard` with `"/bin/bash -c '...'"` and the env prefix `"ZV="`. The helper puts zvcard's path after that prefix and merges stderr into the output, which `first_message` and `has` then read. Because the command is wrapped in single quotes, every `'` in a row's script has to become `'\''`. No row's script holds a `'` now; the rows with `./-s.zv` and the `tr` argument use only double quotes.

The expected messages pin the user-facing text. For `/dev/zero` and for a 1048577-byte line it is "line 1 is longer than 1048576 bytes (the most a script line may hold)". I make the long line from `/dev/zero`, turned into `#` characters by `tr`. That tests the cap on a regular file as well as on a device that never ends, so the check is not special to devices. For `--elf /dev/zero` the message is "is a character device, not a regular file". For `--elf <(cat s.zv)` it is "is a named pipe…", naming `/dev/fd/63`, which is the descriptor bash gives the first process substitution. For `--trace t.fifo` it is "cannot write: no process reads the pipe". That probably means the open must not wait for a reader; a non-blocking open would do it. The named-pipe script row with a background `cat` writer must still succeed. So only images and traces refuse pipes; scripts stream.

For the signal rows, `interrupt` writes 300000 `write32` lines to `long.zv` so the run lasts long enough. `set -m` puts zvcard in its own job; in a non-interactive shell, background jobs otherwise ignore SIGINT. The script then polls `ls` for a `.partial-` name for up to 400 × 0.05 s and waits 0.3 s more, so the signal arrives mid-write. It sends INT or TERM and checks for 130 or 143. The message must say "interrupted by signal 2" (or 15) and that the run's temporary files are removed. This ties zvcard to writing its trace under a name containing `.partial-` and renaming only on success, the same convention the sibling tools use. The handler probably needs to remove that file and then exit 128 plus the signal number.

After every row, `s.zv` and `trace.txt` must hold their starting bytes. The sorted directory listing must be exactly those two files, so rows that create a fifo, `big.zv`, `./-s.zv` or `long.zv` delete it and pass the saved status on. The `./-s.zv` row checks that a name starting with '-' is read as a file, not an option. Successful rows check that the output contains `words 0x101000000 0x00000007`.

Timing is the weak point. The poll has a bound, but a very fast run could finish before the signal arrives and give status 0. That would fail loudly rather than pass by accident, which is acceptable.